Overlay texts can be given any character size, whether typed in the styles window or read back from a stored text. Past a certain size nothing is drawn, and the font library logs an error on every load. Sizes should be held to a largest size that still draws.

Today TextStyleForm::applyTo takes the leading integer of the chosen or typed size and passes any positive value straight to the style's size setter. Label::setTextObject accepts a stored osgText::Text as it is. A huge size asks for a glyph larger than the 1024-texel glyph textures can hold once the library's margins are added. The text then vanishes, and the library complains each time it loads. I want one limit shared by every path, so I am defining it next to TextStyleKind in the style header as 256. At that size a few letters still fill much of a window, and every glyph of the program's fonts still fits.

I clamp rather than reject. That way a typed value still takes effect, and old files still load. On the stored side, the character height gets clamped, and a NaN height is caught by the negated comparison. The font resolution is capped too, because it drives the glyph size. A test should pin that a typed 10000 becomes 256, that sizes at or below 256 pass unchanged, and that a stored text with an oversized height or resolution comes back clamped.